The color stretch has a vectorized (AVX2) row path. Per channel it computes (c - low) * 255 / range, but it does this with a multiply and then a one-step correction instead of a true division. The existing test only shows that a stretch reaches both ends on one image. Nothing checks that the vector path and the plain row loops give exactly the bytes of the per-pixel rule. Narrow ranges and odd row tails are the likely places for rounding to go wrong. We need coverage that pins down byte-for-byte agreement for every range width.

The existing ColorStretchReachesBothEnds test only confirms the extremes land on 0 and 255. The AVX2 quotient avoids a true division: it multiplies and then steps the result up once where needed. An off-by-one there would show up only for particular values of c - low and particular ranges. The risk is highest when the range is tiny, like 0, 1 or 2, or nearly full, like 254 or 255. The lows matter too, since a channel that sits at the top of the byte scale could overflow an intermediate. So I want every value of each channel's range to appear, with ranges 0, 1, 2, 3, 17, 254 and 255. Each range gets low placed at 0, at 255 - range and in the middle.

Each channel has its own low end and its own walk through its range: red climbs, green falls, and blue strides by 7. That way a bug that mixes channels or assumes one shared low cannot pass. I use a 75-pixel-wide frame (kind "24 wide"). That gives rows of whole vector steps plus a leftover tail, so the scalar tail inside the vector path is exercised too.

For the reference I turn the row paths off with QnSetRowPathsForTest(false) and process the first frame, which follows the per-pixel rule. Then I turn row paths back on and run the other two frames, once with vectors and once with QnSetRowVectorsForTest(false) for the plain table loops. Each output must equal the reference bytes exactly. I restore vectors afterward so later tests are unaffected. SCOPED_TRACE records the range and low, so a failure names the case.